Incoming SMS spool files can currently be processed more than once. Nothing in the stored record of a received SMS says which spool file it came from, so a file read again after a restart or retry can be credited twice. Each received SMS should be tied to its spool file, and a second record for the same file should be impossible. Sent-SMS reports also need a third "retired" state alongside open and paired. Databases already in use must upgrade in place when the server starts, and their old rows must be kept.

Right now the schema script creates `sms_reports` and `sms_received` with IF NOT EXISTS and ends by setting `user_version` to 1. `sms_received` keeps only the `file` text, and `matched` on reports is just 0 or 1. Adding a `file_key` column to the CREATE TABLE text is not enough on its own. An existing database keeps its old table, so the column would never appear there. A unique index on `file_key` in the same script would then fail on those databases because the column does not exist. So I split the work into steps. First the tables as before. Then a `HasColumn` check through `pragma_table_info`, with an ALTER TABLE only when the column is missing. Then a second script with the indexes and `user_version = 2`. I check for the column rather than read `user_version` because the check stays idempotent however the database got into its current state.

Old rows get NULL in `file_key`. SQLite lets a unique index hold many NULLs, so those rows do not conflict. I also add an index on `sms_reports (user_id, matched)` for looking up open reports per account, which the payment code probably needs now that reports can be retired. `matched` needs no migration because it is already an integer, so only its comment changes. The payments code already records `file_key` and looks it up before it handles a file. Tests should open a database in the old layout with existing rows, build `Storage`, and then confirm four things. The column exists and old rows hold NULL. `user_version` is 2. A duplicate `file_key` insert is rejected. Building `Storage` a second time on the same file still succeeds.